When a quote update ends by writing the day's chart points for many histories, the progress window freezes for seconds and Cancel does nothing. The window should keep responding while the points are written. A Cancel pressed then should drop all of that run's points, so the history is never left half-written. Prices already fetched should stay.

Right now PendingDailyPoints::Flush writes every pending point inside one ChartStore::Transaction in a single loop. After the fetching finishes, UpdateQuotes calls it with just the chart store and the log. Nothing pumps messages during that loop, so a run with thousands of histories hangs the window. Because the work is one transaction, the cleanest way to honour a cancel is to return before commit and let the transaction drop uncommitted. That keeps none of the run's points, which is better than keeping an arbitrary part. I'll give Flush an optional callback that is checked every kPointsPerTurn points. It pumps messages and reports whether to go on. When it says no, Flush logs "Quillet: Cancel operation" once and counts every point as failed.

In UpdateQuotes, the `waits` pointer has to be moved out of the per-source block so the callback can reach it. A cancel that already stopped the fetching must not also throw away the points of what was fetched, so I capture cancel.cancelled() before the flush and only react to a new cancel. The recording test host needs an onPump hook. The test should cover two things. First, that pumps happen while a series already exists and no cancel is logged. Second, that a Cancel pressed mid-write logs the message, leaves no series, and keeps the prices.